A replacing import of a subject or a planned-results set matches the file's rows to the existing rows only by full number at the same place. When a school renumbers its units or results and re-imports its own export, the moved rows count as dropped and new. Their thematic-plan items and links are deleted or end up on the wrong rows. Kept rows that take different text are only reported as changes of meaning when the file belongs to another subject. The warning before the import also leaves out the sub-items that go with dropped thematic items, and a failed write does not say which item failed. Renumbered rows should keep what refers to them, every change of meaning should be shown before the import goes ahead, and a write error should name the item being written.

Right now planSubject and planVptgs pair every file item with a target row by key, the full number at the same parent, through a take on the key index. A unit that moved from 1.2.3 to 1.2.4 therefore matches whatever row sits at the new number and no longer matches its own. Then either its old row is dropped, taking its thematic-plan items and links with it, or an unrelated row silently gets its text. The OtherSubject flag makes things worse: the rows that are "changed" are only counted when the file comes from another subject, so renumbering inside the same subject swaps meanings and nobody is asked.

The fix is to match by content first. For units and planned results I want to match the same number and same text first, then the same text at any number (the item moved, so only its number is updated), and only after that the same number with edited text. Sections and folders stay matched by number at the same place. Their names are not what other things point to, and allowing them to move would complicate the parent bookkeeping. The row store needs a second index by name next to the one by key. Both lookups should go through one shared loop that returns the first untaken row that fits. When several old rows share one text, the first one in their order wins, which keeps the result deterministic.

Once a kept row can take a new text in any import, OtherSubject is no longer needed. Every kept row whose text changes counts as a change of meaning, whoever's file it is, so both planners lose that parameter. Losses needs counts for sub-items: the sub-items of dropped thematic items go with them, and the sub-items of changed ones change with them. countLosses gets a SubItemsSql that returns the "name" of each such sub-item. I put it before LinksSql in the signature, so every caller needs updating. The case where a file item has no thematic items and there is no sub-item query also needs care.

I considered matching by text only, and rejected it. An item whose wording was corrected would then turn into a drop plus an insert, and its references would be lost. Falling back to number for edited text keeps those references. Choosing text over number means a simple swap of two numbers keeps each row with its meaning.

Write failures currently surface as a bare database error. I am adding writeNaming, which wraps inWriteTransaction and rethrows the DbError with the item that was being written in front of the message. It keeps the sqlCode and gdsCode, and rethrows unchanged when no name was set. Folders should also carry their education level, so ReadVPTGs has to read edulevelid. Separately, the planned-result dialog should refuse a duplicate number within one place, since numbers identify results in links. Duplicate numbers would make the by-number fallback ambiguous.

Tests should renumber a subject's units and a set's results the way a school's own export would, remapping both ends of links inside the file. After a re-import, the identifiers, thematic-plan items and links should be unchanged, and only the number columns should differ. An edited text at the same number should keep its identifier and be reported as changed, together with its thematic items and sub-items. Older-format files, without the newer link attributes, should still import.